When a program sets the window text of the rich edit control to an RTF document, for example with SetWindowText or WM_SETTEXT, the control shows the raw markup: braces, control words and font tables. The system rich edit shows the document's text instead. EM_SETTEXTEX and streaming in already recognise RTF and keep only the text. Plain WM_SETTEXT should do the same, for both the ANSI and the wide class, so that code written against the real control behaves the same here. Ordinary text must still be set exactly as it is given.

Today the WM_SETTEXT case takes the caller's string through TextOf, normalises its line breaks with withCrLf, and passes it straight to the inner edit. Nothing looks at what the string is. The setText path works differently. For byte input it checks IsRtf and uses PlainTextOfRtf, or falls back to CodePageToWide. For the UTF-16 code page it checks IsRtf on WideToAnsi of the incoming text and converts the same way. So an RTF document that arrives through EM_SETTEXTEX becomes readable text, but the same document sent as the window text ends up as literal markup in the edit. That is the gap I need to close.

The fix is to do in WM_SETTEXT what the UTF-16 branch of setText already does. I read the incoming text, narrow it with WideToAnsi to ask IsRtf, and if it is RTF I replace it with PlainTextOfRtf of that narrowed form. Then withCrLf runs as before, and the edit's own WM_SETTEXT result is returned unchanged. I could route WM_SETTEXT through putText or setText instead. But WM_SETTEXT has to return whatever the inner edit answers, and putText returns nothing, so keeping the check inline is the smaller and clearer step. The ANSI class reaches this code through CallConverted, which probably widens the string first. One check in the wide procedure should therefore serve both classes, though I will confirm that CallConverted covers WM_SETTEXT's lParam.

On edge cases: text that is not RTF must pass through untouched, so the conversion happens only when IsRtf says yes. Narrowing with WideToAnsi can lose characters outside the ANSI code page. That is acceptable for the test, since RTF is ASCII with escapes for anything else. When the text is RTF, PlainTextOfRtf reads those escapes, so nothing is lost in practice. A null or empty lParam should behave as it does now, provided TextOf yields an empty string for it, and that is worth checking. Any text that happens to start like an RTF header will now be read as a document. The system control does the same, so I accept it. The converted text still goes through withCrLf, so paragraph breaks from the RTF end up as CR LF pairs in the inner edit, as they do for EM_SETTEXTEX.

I am also running the formatter over this file and its neighbours. Long lines get wrapped to the narrower column limit, and one-line if/else pairs are split across lines. The includes are put into sorted order, so Clipboard.h now follows AnsiText.h. None of that changes behaviour. It keeps the file consistent with the tooltip and list view sources getting the same treatment, so the only real change here is easy to spot in review.

The new framework rich edit, TCustomRichEdit, streams RTF in and out with EM_STREAMIN and EM_STREAMOUT, so it does not depend on this path. It still inherits the memo's handling of the Text property, and that probably ends in WM_SETTEXT. Setting Text to an RTF string there should now show the text rather than the markup. I should look at whether anything in the memo layer assumes WM_SETTEXT stores exactly what it was given.

A test should send WM_SETTEXT with a small RTF document, say a font table and two paragraphs. GetWindowText should then give back only the words, joined by a line break. It should do the same through the ANSI class with SetWindowTextA. A second case sets ordinary text that contains braces and backslashes but does not start as RTF, and checks that it comes back byte for byte. A third case checks that WM_SETTEXT still reports success, so callers relying on the return value see no difference.